Markup such as "<b>a</b> <i>b</i>" renders as "ab". The blank between two differently styled words gets lost, so the words run together. That blank should stay as a word separator, as it does between words of the same style.

In AddText, a run of non-preformatted text is collapsed into scratch_. When the run is nothing but whitespace, the collapse probably leaves scratch_ empty, and the function returns early. So a lone blank between two style tags adds no element. The text element before it ends in a letter, the next one starts with one, and layout puts them side by side. I want to keep that blank only when it actually separates words. It matters only if the run was non-empty, the text isn't preformatted, and the document's last element is non-preformatted text whose last character isn't already a space. I'll put that check in a small helper, EndsWithWord. In that case I set scratch_ to a single space and go on through the normal path, so the blank gets the current style and anchor handling.

I considered always emitting the space. That would add blanks after breaks, at the start of a block, or after a trailing space. So I base the decision on the previous element instead. Something like "<p> <i>c</i>" should still produce no blank after the break.

An existing anchors test changes: the blank between two links now appears in document.texts as its own element, outside both anchors, so the index for "c" shifts. I'll also add a block case that pins both behaviours, the kept blank between styled words and the dropped one after a paragraph break.